Projecting a mesh still reads the cold part of every vertex that has a device vertex. It does this to find the device vertex, to check for a material, and to copy the colour and first texture pair. That costs a cache miss per vertex on the hot path, even though the vertex layout exists to keep that path on one line.

I want projection to touch a vertex's cold part only where environment mapping actually needs it. Anyone reading a device vertex must still see the diffuse colour and first pair that projection would have written from the vertex's present values.

Today each vertex's cold part holds a pointer to a separately allocated LDeviceVertex as well as the material pointer. Finding the device record means reading the cold part, and the destructor deletes it from there. In the projector, the environment step calls GetDevice and then reads the material. The full projection calls GetDevice and then fills the record's diffuse, specular and first texture pair from the cold colour, u and v. So every vertex with a device record pulls in its cold line, even when it has no material and nothing cold has changed.

I have to solve two problems: locating the record without the cold part, and not copying cold values at projection. Moving the pointer into the hot line is not an option, because the vertex is one cache line and has no room for it. Instead, I will give each paired region (a pool slab or an operator new[] block) a table of device vertices with one record per 64-byte place in its first half. That is kPairOffset / 64 records. The table's address goes in the first word of the region's second half, which I can find from the vertex's own address by masking with 2 * kPairOffset. No vertex's cold part may cover that word. CheckPaired therefore has to reject a vertex whose offset within the region is below sizeof(void*), and operator new[] has to write a null table pointer when it hands out a region. The table is created by the first AttachDeviceVertex in the region. operator delete[] frees it, with a null check on the block first. For pool slabs it lives as long as the process. The destructor no longer deletes anything.

For the copied values I considered updating the record whenever the colour or pair changes. But colour, u and v are plain public cold fields with many writers, so I cannot hook every one of them. The other route is to make GetDevice fill them as the record is handed out: the diffuse from the cold colour, and u0 and v0 from the cold pair. That keeps every reader consistent with the present values, while projection writes only screen position, depth, inverse depth and specular. GetDevice stays const, which is fine because the record is not part of the vertex. The one catch is environment mapping, which writes the first pair itself. A new kEnvironmentPair flag will mark that, and GetDevice will leave the pair alone when it is set. FillSpecular clears the flag. EnvironmentPairs will probably set it, which is why it now takes a non-const vertex. AttachDeviceVertex zeroes the record and clears the flag.

The material check moves into the hot line through kHasMaterial. The material pointer becomes private in LPointCold, and all access goes through GetMaterial and SetMaterial, which keep the flag in step. Environment then tests both kOwnsDevice and kHasMaterial in m_flags before touching anything cold. LProjector needs friend access for the flags and DeviceRecord. DiffuseOf moves onto LDeviceVertex so GetDevice can use it.

Everything that assigns Cold().material directly needs to switch to SetMaterial. The existing environment test does this, and other callers still need a look. The projector also gains fetch-ahead helpers that can compute a record's place even in a region without a table, which is why DevicePlace returns a number rather than a pointer.

The tests should pin down a few things. Every pooled and array vertex, across several slabs, keeps its own device record: I will attach to two out of every three vertices, write a distinct u1 to each, and read it back. Environment-mapped layers still take the turned normal. A colour or pair written after projection shows up in the record GetDevice returns, while a pair written by environment mapping survives until the next projection.